The main window has no way to carry out file operations such as moving or copying files between folders. There is also no single place where those operations can show progress or ask the user questions like whether to overwrite. Dragging files onto the folder tree does nothing useful today. The window should own the file-operation machinery and a UI channel for it. That UI should be supplied from outside, the same way message dialogs, audio and document opening already are, so tests can substitute a fake. Drag-and-drop onto folders can then move or copy files.

TwinMain currently receives its external collaborators through the Services struct: msgDlg, audio and opener. Each is a unique_ptr that the window takes ownership of. Opener() exposes the document opener to the panes. Nothing in the window knows about file operations. The folder tree is gaining drag handling: its dragMoveEvent emits a DragOver signal and its dropEvent ignores the drop action. So something at window level has to decide what a drop over a folder means and carry it out.

I'll follow the existing pattern. Services gets a unique_ptr<IFileOpUi> so the real app can pass a dialog-based implementation and tests can pass a scripted one that answers overwrite prompts deterministically. The window holds it in fileOpUi_ and exposes it through FileOpUi(). A TFileSorter is owned in sorter_ and exposed through FileSorter(), so panes can hand it drops. Forward-declaring TFileSorter keeps the header light, and the concrete include goes in the source file. BuildFileOps mirrors BuildPlayers and runs after ConnectHandlers in the constructor. It probably needs the UI before the sorter is created, since the sorter will likely report through it.

Member order matters for destruction. fileOpUi_ is declared before sorter_, so the sorter is destroyed first and never outlives the UI it uses. Every caller that builds Services needs checking, because a missing fileOpUi would leave FileOpUi() dereferencing null. Tests should pin down that the injected UI is the one the accessor returns, and that a drag over a tree folder reaches the sorter.